The dialog logic (the option table, the about box, the options dialog, the main dialog's handlers and the automation dialog factory) cannot be used from outside the module it is built into. The functions that the window code and tests call need to be reachable across that boundary so everything links.

Today DialogOptions and DialogOptionsInOrder are plain declarations with no export annotation. The same holds for CAboutDlg::OnInitDialog, the options dialog's OnDefaults and OnOK, the main dialog's constructor and command handlers, and SetAutomationDialogFactory. That works while everything sits in one binary. Once the dialog logic is built as its own shared library, a caller in another module, such as the window layer or a test executable, has no exported symbol to bind to, so the link fails.

I plan one small header that defines a single annotation macro, and I put it on each out-of-line function that outside callers use. The macro probably switches between export, import and nothing depending on how the code is built. Inline members such as the options dialog's OnInitDialog need no annotation. GetAutomationDialogFactory is probably called only inside the library, but that still needs a check. ResourceText is currently private; it has to become a public, exported static, because the window code probably needs those texts too.

A test should link from outside the library. It should call DialogOptionsInOrder with a member pointer and get back the options in that step's order, and check that DialogOptions still returns the full list. The project should also be built both as a shared and as a static library.